The day sheet (--day / --month) only takes its place from a .ved reading, while the rest of the tool also reads .vela and .jhd files. A .vela file's saved profile is ignored there. When the place flags are combined wrongly, the user gets the argument parser's generic "excludes" or "needs" text, which does not say which flags were given. "--day --help" is taken as a day named "--help" instead of showing help.

The sheet should:
- accept any reading file the tool reads, with the same profile rules as everywhere else;
- explain misuse in one clear line that names the flags involved.

Today RunDayCommand registers the positional READING.ved and opens it with reading::OpenReadingFile. That reader only knows the .ved format. It then refuses the file on its own if any line went unread. The place rules are written as CLI11 constraints: the file option excludes --lat, --lon and --zone, and each of those three needs the other two. When one fails, the user sees CLI11's wording, which lists option names mechanically and gives no reason. Any stray argument also fails inside CLI11. Because --day and --month take a value, "--day --help" hands "--help" to the day as its text.

The batch code already has a shared way in. OpenReadingInput picks the reader from the file name (.ved, .vela or .jhd). It resolves the profile through ProfileOfInput, where a reading file's profile gives way to --profile and --convention applies on top. Refusals come back as messages. I want the day command to call that same function rather than grow its own dispatch. Then a .vela reading's profile behaves exactly as it does when the reading is calculated alone. I fill a BatchOptions from the command's own conventions and conventionSettings, set profileGiven from whether profileName is non-empty, and let the call write the resulting profile back into conventions. The refusal is localised with reading::MessageIn in the chosen language. I also need to check that this call still covers the old unread-lines refusal.

For the messages, I drop the excludes/needs wiring and turn on allow_extras. After parsing, one function, PlaceRuleProblem, looks at app.remaining(), the reading path and the three place options, and returns at most one problem.
- An extra that starts with "-" gets "--day takes no X" or "--month takes no X", depending on whether --day was counted.
- Any other extra means a second positional, so the user gets "give one saved reading, not A and B", with both names quoted by astro::QuotedForMessage.
- A reading given together with place flags is told that the reading gives the place and the zone. The message names only the flags actually given.
- A partial set of place flags lists what is missing and what was given.

I considered keeping CLI11's constraints and rewriting its exception text. But the parser reports one violated pair at a time and cannot name the whole given set, so checking after the parse is simpler.

For help, I scan argv before parsing for "--help" or "-h" anywhere, print app.help() and return. The parse-time exit-code-zero path stays as it was. One side effect: a value that is literally "-h" can no longer reach an option, and I accept that.

Some edge cases:
- With allow_extras, an unknown flag's value may also land in remaining(). Only the first extra is reported, and an extra is reported before the place rules, which is what I want.
- A negative-looking token would be reported as a flag, which is probably right for this command.
- The reading's daylight-saving tick belongs to the birth, so --dst keeps governing the day whether or not a reading is given. The comment should say so.

Tests should pin the exact text and the usage exit for each case:
- an unknown flag after --day and after --month;
- two positional readings;
- a reading with --lat alone, and with all three place flags;
- --lat and --zone without --lon, checking both the missing and the given lists;
- "--day --help" printing help.

For readings:
- A .vela file should take its own profile, but give way when --profile is passed.
- A .jhd file should give the place.
- A reading file with an unreadable line should still be refused.